The DMX input factory calls its argument `spec`, but the user-facing errors call it the "DMX source", and the base class constructor already takes a `source`. Readers of the header, the implementation and the tests meet two words for one thing. The factory and its callers should use "source" throughout so the naming is consistent.

Today `DmxInput::create` takes `const QString& spec` and the header comment describes a "malformed spec". The string it receives is what the error messages call the DMX source, for example "unknown DMX source \"%1\"" and "DMX source replay: names no file". The `DmxInput` constructor also takes a `QString source`. So "spec" is the odd word out. I am renaming the parameter to `source` in the declaration, its doc comment and the definition. I am also changing "malformed spec" to "malformed source" in the comment. Behaviour does not change: the prefix checks, the `parseUniverses` call and the `reject` messages stay as they are.

I could leave the implementation alone and rename only in the header. That would keep the mismatch between declaration and definition, so I am renaming both. The test helpers `createError` and `OlaDmxInputTest::open` take a `spec` parameter too, along with its comment, so I am renaming those to match. Other callers probably use their own names and still need a look. The rename needs no new tests. The existing error-message tests should still pass unchanged.